Most of the map controls in the main window do nothing today. The zoom buttons, the scale list, the flat/globe switch, the overlay buttons and the popup items for saving the map picture, reloading the map file list and debug view are dead. Full screen is dead as well. The debug and N38 items only toggle a check mark, and clicking the spectrum picture has no effect. All of these should reach their map and audio commands and behave as before. That covers showing the redrawn map, asking where to save the picture (cancel does nothing), and going full screen and back to the earlier window state.

Right now this file connects the main window's own commands and the audio monitor's button, and nothing for the map. The header comment says the map's buttons and items get their commands "with the map". N37 and N38 are connected with a null command and only a state field, so the check mark flips but the map never hears about it. Speed buttons 19, 20, 2, 5 and 21–28 are never connected, and neither are comboBox1_, N1 and N36. Image5, the spectrum picture, gets no event filter. The FormEffects hooks the map commands call back through (showing the map picture, full screen, asking for a save path) do not exist yet in FormEffects or TForm1.

The map commands probably already exist in the map modules; I will use map_navigation, map_files and map_picture_file, plus map_wiring on the app side. I don't want to move map logic into TForm1. This file should stay as wiring, the same as the form1:: and audio connections. Each of buttons 19, 20, 2 and 5 gets a lambda that calls the map function with f.mapView, f.Map and f.controls. All eight overlay buttons share OverlayButtonClick. N37 and N38 keep their STATE_FIELD check marks and now also get N37Click and N38Click. N36 rebuilds MapFileMenu through N36Click. After that I have to call BuildMapFileMenu so the Qt submenu matches the new list.

One ordering issue is with comboBox1_. The scale list's mirror in state has to follow the list first. The zoom buttons set the list with its signals blocked, so currentIndexChanged only runs ComboBox1Change for a real user choice and doesn't run the command twice. Every connection goes through RunCommand, as the others do.

For the hooks, ShowMapPicture shows the bitmap on images_[2]. AskSaveMapPath runs the save-picture dialog and returns an empty string on cancel, and also when no file comes back, so the caller can treat empty as "do nothing". The dialog itself is built elsewhere with a bmp default suffix. SetFullScreen is the delicate one. Going in, I repaint both combo boxes and record in Pos.MainMaximized whether the window state is anything but normal. I drop to normal if it is maximized, run pending messages, then call showFullScreen. Coming back, I run messages, repaint the combos, and either go normal, process and maximize, or go normal and repaint panels 1, 2, 4, 8 and 9. ProcessMessages starts a nested loop. A redraw requested during it should be refused like any redraw arriving while one is already running, and the comment should say so.

The spectrum click needs an event filter on images_[5]. It has to be checked before the logo/clock branch. On mouse release it calls form1::Image5MouseUp with whether the left button was used, and it consumes the event. N1 goes to N1Click with the map state and reception_.Map(). I should check that the reception object outlives the connection, which is probably the case since it is a member.

Outside this file: TForm1 has to declare the new overrides and own a savePictureDialog1_. FormEffects needs the new virtuals with empty defaults. CreateBitmaps should record the map image size in mapView so the map code knows the drawing area. Tests should cover these points. Each map button and overlay reaches its command. A change in comboBox1 made from code with signals blocked does not trigger ComboBox1Change. N36 leaves n34_ matching MapFileMenu. AskSaveMapPath returns empty on cancel. A full-screen round trip from a maximized window ends maximized, and one from a normal window ends normal. A left release on Image5 passes true and any other button passes false.